The work-ahead schedule in MainVariants is tracked by hand with its own started and done flags and an idle-frame count. The stab stage does the same bookkeeping separately. Each copy can drift from the others. The variants should follow the same shared schedule as the other stages. What starts and ends the work ahead must not change.

Today MainVariants keeps aheadStarted_ and aheadDone_ beside aheadKey_. workAhead() returns when the work is off or done. It waits until keyFrames_ reaches a local kIdleFrames of 3, then marks itself started and records the frame's key. It sets aheadDone_ when the key changes or no variant is left to build, and release() clears both flags. The stab stage counts its idle frames in its own way. I want one schedule object in passkit's work_ahead header, fxkit::WorkAhead, that owns "due after N calm frames", "started", "finish" and "restart".

The header then holds a WorkAhead in place of the two bools and keeps aheadKey_, because the key is specific to variants. One subtle point is that the key is captured only on the frame the schedule first comes due. To catch that frame I check started() before calling due(keyFrames_). The .cpp has to swap in finish() and restart() to match. Tests should pin down that nothing happens before the calm-frame threshold, that the key is taken once when the schedule first comes due, that a key change ends the work for good, and that release() lets it start again.